When the system runs out of memory while the log is growing, an append can fail halfway through. The log is then left partly written, or the failure can escape to the event loop. What I want instead: when memory runs out, an append that cannot fit fails cleanly and leaves the log exactly as it was. A few short words must still fit afterward, so the user sees in the log itself that it can grow no more. Everything logged before the failure must stay whole and readable, and the program must keep running.

Today LogArena::append maps a new chunk at the moment it crosses a chunk boundary, calling mapChunk and pushing the result onto m_chunks. If the mapping fails it throws std::bad_alloc. By then the earlier bytes of this append are already copied and m_size has moved, so a refused chunk leaves a torn entry. The store around the arena has probably already opened a piece and touched its line cells too. There is also no room left to say what went wrong, because any message would need the same exhausted memory.

My plan is to split reserving from writing. A new reserve(n, mayUseSpare) maps every chunk the next n bytes need, up front, and returns false if the system refuses; in that case the arena stays exactly as it was. After that, append only copies. It indexes m_chunks by m_size >> kShift rather than taking back(), because several chunks may now be reserved ahead of the write position. I also map one spare chunk in the constructor. It is mapped but never touched, so it costs no memory. A reservation may take it only when the caller allows that and n fits in a chunk. The store allows it only for short texts at or below its kLastWords threshold. That way a big listing cannot eat the spare meant for the message. The constructor and destructor become out of line, and a private release() frees the chunks. clear() must also make a new spare once the old one has been used.

For tests, limitChunksForTests caps how many chunks beyond the spare the system will give. A test should pin down four things: an append refused at the cap leaves the size and line count unchanged; a short red message still fits afterward; the spare eventually fills and then refuses as well; and earlier text reads back intact.